The coach's end-of-game review gets two cases wrong. A game loaded after a throw is reviewed from before that throw, not from the dice on the table. After an undo with no throw left, the turn's entry is still judged against holds that were not possible. The review should follow the real situation, as the live coach does.

Right now GameRecord::Enter stores a Decision holding the card, the dice, throwsUsed and the chosen category. Nothing records whether the throw was locked. So the review can't tell that after an undo only an entry was open, and it may charge the player a loss against a hold that couldn't be made. I'll give Enter a throwLocked argument that defaults to false, so existing callers keep working, and store it in the Decision. The session passes turn.ThrowLocked.

For loaded games the record has no idea it starts with dice showing. I'll add StartWithDice, which keeps an Opening, but only while Turns_ is still empty: an opening makes sense only before any decision. Review then has to start from that situation, using all throws when it is locked, and it still needs a look. Tests should check the review's Start against both opening variants. They should also check that a locked turn's loss is measured among entries only.